The SELECT parser recurses once for every level of parenthesised join in a FROM clause. Input with very deep nesting, such as hundreds of thousands of "(t join" groups, can run out of stack and crash. Parsing arbitrary text should never crash. Beyond some reasonable depth, nested joins should simply be skipped.

In ParseSource, when a "(" is not followed by SELECT, WITH or VALUES, I treat the group as a parenthesised join and call ParseFromList on its contents. ParseFromList then reaches ParseSource again for the next "(", so the depth of recursion follows the nesting in the text with no bound. Because Close already maps every "(" to its ")", or to N when it is unclosed, I can pass over a group without reading it. My plan is a member counter, JoinDepth, raised around the ParseFromList call, with a cap of 64. Past the cap I skip the group unread. The alias after closeAt is still read, so the outer FROM list keeps its place.

Iterating instead of recursing would mean restructuring ParseFromList, which is more work than the problem needs. The test should count tables. With 3 levels plus t0 and tz, I expect 5. With 200000 levels, the deepest groups are dropped and I expect exactly 65, and the run must finish without crashing. The derived-table path keeps its current behaviour.